Pages that need a scrolling body each build a bare scroll area by hand and must recall an ordering trick. Setting the content before the area has its place in the page makes every control get styled again on each later move. The toolkit should offer one scroll list that gets this right, so callers can't get it wrong.

Today the onboarding page builds a QScrollArea, makes it widget-resizable with no frame, wraps it in a BusyLayer, puts that in the page body, and only then calls setWidget(list). A comment explains why: setWidget shows the content at once, which styles every control, and each move after that would style them all again. That rule sits in one caller and is easy to break. I want a toolkit ScrollList that takes its content in the constructor, so the caller passes the list and nothing else. The content becomes a child right away, but it is handed to the area with setWidget only when the area is first shown, and by then it is in its final place. This beats a helper function, which would still leave the order to the caller, or a setWidget override, which could not stop an early call.

The test should pin this down. Right after construction, content() returns the content and the list is an ancestor of the button. widget() is still null and the button is not yet polished. After place(), widget() is the content, widgetResizable is true, the button is visible, and the content matches the viewport width.